A large SELECT reply, for example over a megabyte, is held in memory several times at once: as the full reply text, as the data after the header, and in the received-bytes buffer. Memory peaks get too high. Each reply's content should be kept only once, while SelectData results and the reply fields stay the same.

Today StoreReply::parseText copies its input into r.text and takes a second copy of everything after character 18 into r.data. StoreLink then puts r.text into gTCP.gsTCPBuffer and r.data into gTCP.gsTCPData. So a one-megabyte reply sits in memory twice, and the framer's m_held buffer can hold a third copy. I plan to keep only the 18-character head in StoreReply (and in gsTCPBuffer), and to cut the data out of the decoded buffer in place. A text() accessor can rebuild the whole reply for the fuzzer check. I also want the framer to release m_held once every byte in it has been used, and to use smaller batches in splitSelectData. I will pull the row loading out into loadSelectRows, which reserves rows ahead from the count of ';' in the data, capped at INT_MAX.

Replies shorter than 18 characters need care. The head is then the whole reply, the data is empty, and count is read from what is left after position 12. Anything that reads gsTCPBuffer as the full reply will change behaviour and should be checked. The end-to-end test for a one-megabyte reply should check the size of gsTCPData, check that gsTCPBuffer is exactly the 18-character head, and check that the row count is unchanged.